The main window comes up with no application icon. It should show our icon, "my_icon.svg". When the app is installed, the icon should come from the installed copy. When it runs from a build tree, it should fall back to the copy in the source tree. Missing branding looks unfinished.

The window description already carries the title "Kalvenor [ version 1.0 ]", the 1024 by 750 size and the menu bar, and the MainWindow test checks those. The icon path is either never set or points at nothing usable. I need to resolve it at runtime. First I look for the installed copy. If it isn't there, I fall back to the source-tree location, probably passed in by the build system. That way the same binary works both installed and straight from the build directory. A fixed relative path would break depending on the working directory, so I'll avoid that.

The test should pin down two things. First, `desc.iconPath` names a regular file that really exists, and the path should be printed on failure so a bad lookup is easy to spot. Second, its filename is "my_icon.svg". The test shouldn't assert the full directory, because that varies between install and build tree. `<set>` looks unused in the test, so I'll replace it with `<filesystem>`.